When the test runner launches a program under Wine, process creation sometimes fails with an internal error inside the emulation before the program even starts. That fails a test spuriously. Such transient start-up failures should be absorbed so that results reflect the program itself.

Right now runProgram calls CreateProcessW once with the program path, the command line, inherited handles and the working directory. It records GetLastError straight away and then branches on whether the call succeeded. Under Wine the call occasionally returns FALSE with ERROR_INTERNAL_ERROR. This comes from the emulation layer, not from the program, so a perfectly good test gets reported as a launch failure.

I'll make started and startError mutable. If the first attempt fails with exactly ERROR_INTERNAL_ERROR, I call CreateProcessW once more with identical arguments and refresh startError. I'll do only one retry, not a loop, so a persistent failure still surfaces quickly with its real error code. Other error codes, such as a missing file, are not retried, because trying again would not help them.

Reusing startup and commandLine should be fine, since a failed call probably leaves them usable, but that still needs a look. A test is hard to force. At minimum, launch failures with other errors should still be reported unchanged.